The mode-field calculators in this module each keep their own "please make sure no input is empty" notice and their own helper for building a refused result. These duplicate what the shared calculator layer provides. The output-field helper names are also misleading, since "number output" also builds the mixture map. Empty inputs should be reported with the same shared notice and refusal as elsewhere, with no change in behaviour.

Today `beamSpec()` adds the M²x and M²y outputs with `numberOutput`. It builds the mixture map with `numberOutput` as well and then switches its kind to `ValueKind::Map`, so the helper's name already misdescribes one of its uses. In `evaluate`, the weight loop skips odd entries with m == 0. On the first empty weight it returns `refuse(kEmptyInput, weightKey(m, n, odd))`. Both of those come from this module's shared header, which declares its own copy of the empty-input text and its own one-notice refused `Result`.

The plan is to drop both module-local definitions and use the shared refusal builder and empty-input notice. I still need to check where the shared ones are declared (probably the calculator layer, or the input reader the header is about to include). I also need to confirm the shared notice's wording matches "请确保输入参数不为空", so users see no difference.

Alongside that, the output helpers get neutral names: `outputField` for the general case and `curveField` for curves. Every calculator in the module then has to move over together: this one, bend loss, and the other two registered beside them. Otherwise the build breaks once the old names are gone.

A test should pin down the following:
- An empty weight refuses, with one notice keyed by that weight's key.
- The odd m == 0 entries are still never required.
- The map field keeps kind Map and format g6.
- M²x and M²y keep format g4.